With large fonts or high scaling the screen becomes small in the app's own units. The tray popup, editor and auxiliary windows then grow taller or wider than the screen and run past its edges. The tray popup can even cover the tray icon that is used to close it. Each window should fit the screen, and the popup should leave its icon free.

Today popupGeometry centres the panel horizontally on the icon, or on a one-pixel rect at the click when the tray gives no geometry. It puts the panel under the icon, or above it when the icon sits in the lower half of the screen. It clamps the position with std::max last, so a panel bigger than the available area keeps its top-left corner visible. The size, though, always stays the requested one. A tall panel therefore overlaps the icon, or runs off the bottom of the screen. I will cut the height to the room beside the icon: anchor.top() minus available.top() when above, otherwise available.bottom() minus anchor.bottom(). I keep the requested height when that room is not positive. Placement and clamping move into a shared fittedInto. That function bounds the size to the area and uses std::clamp, which is now well defined because the size no longer exceeds the area.

The editor cascade in AuxWindows and the window creation there need the same fitting, so fittedInto has to be declared in the placement header. Tests should pin several cases: a panel shortened under an icon and above one, a panel narrower than the requested width, and the old "screen lower than the panel" row now expected to fit within it. For editors, the cascade should stop shifting at the screen edge.